When a data file cannot be opened, the program shows only a bare sentence such as "Category file could not be opened!" or "Stock file could not be opened!". The user is not told which file failed or why: missing, no permission, or truncated. This makes support and self-help hard. Every such error should name the path involved and, when the operating system gives one, its reason, in the user's chosen language. The same should hold in the GUI, the library and the command line. The existing UI tests for missing category and stock files should expect the fuller message.

Today the open failures for the category file (maters.dat, colors.dat), stock files, the bar manager file, job files and imported CSVs all raise a fixed translated sentence. The UI tests compare `platform.messages.back().text` against that sentence as a plain string, for example in the types-of-bars command test, the stock-selection test and `aMissingCategoryFileOpensNoDialog`. Once the loaders add the path and the system reason, these exact comparisons break. Their expectations have to be built the same way the code builds the message.

I do not want to copy a format string into dozens of tests. I'll compare against a shared test helper, `FileErrorMessage(text, path[, reason])`, kept with `RaisedMessage` in the support header. It rebuilds the expected text from the base sentence and the path. A third argument covers the case where there is no system reason: a bfm file whose header is cut short opens fine but is rejected, so it passes an empty reason. In this file every case is a removed file, so the default reason applies. For the stock test I compute the path once, `folder.File(data.GetTypeOfBar(1).stockFile)`, and use it both for `fs::remove` and for the expected message. In the category dialog test the expected message is compared twice, once for the raised exception and once for the message after `kCmdColors`, so I hold it in a local.

The other suites need the same treatment: the category and stock unit tests, including the Romanian wording, the job open, the stock and order CSV imports (where only the missing-file row gets the path), `FileSize`, and the CLI. Its write failure now uses the translated "could not be written" text rather than the ad hoc "Cannot write" line. The tests should pin down that the path is the exact one that was attempted and that translation still applies to the base sentence.